The transfer and priority dialogs pick queues and priorities by name. When a name is renamed or duplicated, the wrong row can be chosen. A transfer into a queue that was deleted after the dialog opened also goes through without any clear refusal. The dialogs need to carry ids, and the transfer needs to report a vanished queue with a message the user can act on.

Right now the header has QueueRoom and the Claim statuses. There is nothing that pairs a queue's dlid, or a priority's yxid, with its display name. So a dialog that lists names has to resolve a name back to a row, and two rows with the same trimmed name are ambiguous. I'll add small QueueChoice and PriorityChoice structs that hold the id and the name together, with -1 as the default id. The store's new queues() and priorities() listings return these.

Claim already has NoSuchPriority for a priority that is missing. A transfer whose target queue is gone has no status of its own, and Failed means a database error, which is misleading here. I'll add NoSuchQueue before Failed, with the message "该队列已不存在，请重新选择". Any switch over Claim::Status, such as message() and probably the UI, has to handle the new value.

Tests should pin four things. A transfer to a deleted dlid returns NoSuchQueue and leaves the entry's dlid unchanged. An unknown yxid gives NoSuchPriority. The listings carry the right ids. A queue with no existing default priority yields -1.